In the tab page tests, every check that one page is on show and the other is not spells out four separate assertions: shown and enabled for one page, hidden and disabled for the other. This repeats across tests and is easy to get half wrong when a new test copies it. I want the fixture to answer that whole question in one check, so each test states plainly which page should be showing on its own, and the expectation reads the same way everywhere.

The TabPages fixture already has a Shown helper that reads the WS_VISIBLE bit from GWL_STYLE. ClickingATabSwitchesPagesAndGivesAControlEvent and ASelChangeSwitchesToTheSelectedTabsPageAndBack each follow it with four EXPECT lines. They pair Shown and IsWindowEnabled on the page that should be active, and the negations of both on the other. The two tests differ only in which index plays which role, so the pattern is a natural fixture predicate.

I'll add a member that takes the index of the page expected to be active and derives the other as 1 - page. That matches the two-element Page array the fixture uses. It returns the conjunction of all four conditions, and each call site becomes a single EXPECT_TRUE. The cost is diagnostics. A failure no longer says which of the four conditions broke, only that the combined check was false. For a state that should hold as a whole, I think that's acceptable, and the shorter tests are easier to read. A gtest AssertionResult could carry better messages, but that seems heavier than these tests need. The 1 - page trick assumes exactly two pages, which is all the fixture sets up.

Behaviour under test doesn't change. The surrounding checks stay as they are, including TCM_GETCURSEL and the GW_CHILD ordering, and the new predicate asserts exactly what the four lines did. Other tests in the file that check a single page, or check that no page is on show, probably shouldn't use it. The one about no page being brought back is an example, since it wants both pages hidden and the predicate requires one shown.